Opening the NT service control window blocks. While it loads, it waits on the service manager to answer the status query for the configured service, so the window frame only appears after that answer comes back. The window should show right away, with the status label in the unknown state. When the manager later answers, the service name should reach the status bar. If the service is unknown, the same "Failed to Initialize Service Control" message should appear and the status bar should get an empty name.

Today CommonNTControlLogic::Load calls m_watcher.InitServiceControl and returns the bound service name, which is empty on failure. On failure it shows the KivMsgBox itself. In the old watcher, InitServiceControl asks the manager for the status synchronously before returning, and that is the wait. The watcher is changing to bind the name first, put the label on the unknown state, and query the manager asynchronously. It will emit ServiceControlChecked(ok, error) when the answer arrives. So InitServiceControl's return no longer means the service exists. It only means the query was made. A false return now covers only cases like an empty name. Because of this, Load cannot return the name. I'm changing it to return void and take a Bound callback, a std::function declared in the header. I'm not polling or blocking on the signal, because either would bring back the wait this change is meant to remove.

There are two failure paths. If the immediate refusal happens, I report the error and call bound with an empty string. If the later check fails, I report from inside the connected lambda and also pass an empty string. I pull the message text into a local ReportUnbound helper so both paths share it. The lambda captures this and the callback, with m_watcher as the connection context, so the lambda's lifetime is tied to the watcher. EnableStatusAutoRefresh is still called right away. Per the comment in Load, the watcher leaves its timer off without a bound service, and when the manager doesn't know the service, the watcher should stop the timer again. That should still be confirmed in the watcher. The activity logic needs the same treatment, with the log binding deferred until the check succeeds. Callers of Load also need updating. Tests should pin down that the label is on the unknown state at first, that an empty name emits no signal, and that an unknown service unbinds with the expected reason.